Two terminal tests, the log-flood test and the throttled end-to-end test, each carry their own identical copy of the code that floods the pty from a writer thread while the window processes events. I want that flooding behaviour available once in the shared terminal test fixture so the tests stop duplicating it and new flood tests can reuse it.

Right now LogTest.AFloodFromTheDeviceIsLoggedByteForByte and EndToEndTest.ThrottledDeviceBytesAllArriveInOrder both start a std::thread that writes to device.masterFd() in a loop. When write returns nothing it sleeps 1 ms and retries, then sets an atomic done flag. Meanwhile the test thread runs tk::testing::ProcessEventsUntil until done is set and g_comPort.m_nRxTotal has reached the total, with a 600000 ms limit, then joins the writer. The window has to keep serving events while the device writes, because otherwise the port stays full and the writer spins forever. That interleaving is the easy part to get wrong, so it belongs in one place.

I'll put a protected member on TerminalTest that takes the PtyPair and the byte string and returns whether everything arrived. It returns a bool instead of asserting, so each caller keeps its own message showing m_nRxTotal out of the total. The writer is joined before the function returns, including on timeout, and the bytes outlive the thread. This means the fixture file needs unistd.h, atomic, chrono and thread. Both tests should still pass unchanged, which is the check that nothing shifted.